A file's identity, meaning its device and inode, is encoded in several places by hand. Some places pack statx's major and minor numbers. Others rebuild the same packing from stat's st_dev. Trash code also keeps its own copies of small helpers. These copies can drift apart, so two routes to the same file could disagree on which file it is. The wanted outcome is one shared encoding of file identity that every caller uses.

Today this header defines FileIdentity, a pair of 64-bit device and inode with Known() and equality. Callers fill it in by hand. StatAt packs stx_dev_major shifted left by 32 together with stx_dev_minor. OpenDeletionLog::Identify rebuilds that packing from st_dev with major() and minor(). Its comment, "as FileIdentity gives a device", shows the agreement rests on copying. Trash code also has its own IsOwnFolder and Nanoseconds. I want FileIdentity in a platform header of its own, with IdentityOf overloads for stat and statx, so one encoding exists. This header includes the new one so current users still compile. Identify can then drop sys/sysmacros.h.

FolderId stays as it is for now. The walk keys folders by raw dev_t and ino_t, and switching it to the packed form is a separate step, so I add a comment saying why it differs. Trash code will call the shared IsOwnFolder, which takes a pointer, and Nanoseconds(TimeOf(...)). Those shared helpers still need a careful look. A test should check that IdentityOf gives the same identity for one file whether it comes from stat or from statx.